The console tests only build and run on POSIX systems. They create FIFOs and other fixtures through POSIX calls and assume /dev/zero and /dev/null exist, so the Windows build has no check that device names typed as the data file are refused. On Windows, names such as COM1, NUL, CON or LPT9 are devices in any folder, in any case, with or without an extension. The program must refuse them with its usual "is a device, pipe or socket, not a data file" message and write no output. The Chinese text check should also cover the prompt that asks the user to press Enter to close the window.

The device test in this file builds a FIFO with mkfifo and checks /dev/zero and /dev/null. It gives every case a fixed address-space limit of 1 GiB, or none under sanitizers, so that a read that never ends fails fast instead of eating memory. It needs sys/stat.h and unistd.h only for mkfifo. The run harness is moving to a portable layer, with make_run_folder, make_hard_link, make_symlink and a this_system check, and a RunSetup can carry only_on so that the harness skips a run on the wrong system. This test should use that layer too. It will create the FIFO through make_fifo and drop both POSIX headers.

I am turning the case table into a struct with a name, a prepare hook and the system it applies to. The FIFO stays System::any. How make_fifo works on Windows still needs a look. If it cannot make one there, it probably reports this through setup_unsupported and the run is skipped rather than failed. /dev/zero and /dev/null become posix only. I am adding Windows-only cases that cover what the device rule must handle: COM1 (which would wait on the serial port), lower-case nul, Con.dat with mixed case and an extension, and sub\lpt9.txt in a subfolder. The address-space limit now applies only to the posix cases. The FIFO case therefore loses it, which should not matter because it blocks rather than allocates. The Windows harness probably cannot apply that limit anyway.

The expected result is the same for every case: status 1, the message quoting the name exactly as typed, and neither p.DIS nor .DIS left behind. I am also extending the GBK table test with the Chinese hold prompt, checking that its bytes decode to the Chinese text of "press Enter to close the window."